The scan and vault lists cut detection names and file paths at a fixed number of bytes. Stored texts are now UTF-8, so a cut can land in the middle of a character and draw garbage at the end of a row. Also, the scan results list gives no sign when a detection names no file the program could act on, so the user is offered to remove something that cannot be removed. Finally, starting a scan from another page shows the scan progress while the old page's button stays highlighted. All three should be fixed.

DrawRecordRow paints both lists. It alternates the fill colour by row index and draws the virus name cut to 55 bytes. It draws the path cut to pathChars, which DrawInfectionRow passes as 55 and DrawVaultRow as 75. The cuts are plain substr calls on std::string, so they count bytes. That worked when every text was one byte per character. Now the records hold UTF-8, and text an older build wrote in the ANSI code page is converted. A multibyte character near the limit gets split, and the row ends in a broken sequence. I will cut by characters instead, using the helper from core/utf8_text.h, so the same limits mean characters and never split one.

For the scan list, a detection whose record does not point at a file we could act on should not look like any other. I will add a flag to DrawRecordRow. When it is set and IsRemovable says no, the row is drawn in dark red and the path is prefixed with "(cannot be removed) ". The prefix matters because colour alone is easy to miss. The path after it keeps its own character limit, so the text as a whole gets longer; that seems acceptable since the path column is the last one on the row. DrawInfectionRow passes true. DrawVaultRow passes false: vault entries are copies already taken out, so warning there would mislead. I probably need to confirm that IsRemovable treats a missing or empty path the way the scan page expects.

The highlight bug comes from ShowScanProgress. It switches the page and the scan view but never updates the page buttons. So a scan started from, say, the vault page leaves the vault button lit. Calling SelectPageButton(Page::Scan) at the end keeps the shown page and the lit button in step. This is better than making every caller fix the highlight itself.

Tests should pin down a few things. The character-based cut must never end inside a multibyte sequence, and must count characters rather than bytes for texts made of two-, three- and four-byte characters. A text shorter than the limit must come back unchanged. If the row painting can be driven from a test, one check should show that a non-removable record gets the prefix only on the scan page. Another should show that starting a scan from another page selects the scan button.